The room board always lists every row of the row collection, even though that collection defines list filters (such as housekeeping state) that its ordinary list can narrow by. Staff want the board narrowed the same way, so they can see only, say, rooms needing cleaning alongside their bars.

Today the BoardIndex constructor walks the whole row table: it reads each record's group, ranks it, and pushes a keyed BoardRow. It has no way to skip anything. The view caches a single index under "board.index". To narrow the board, I let the constructor take an optional ListFilter pointer and skip every record the filter does not keep, calling keep(r, database) before any other work. The header comment promises that bars follow the rows kept, so I need to check that bar matching keys off the kept rows and that bars of skipped rows do not end up hanging off a missing row. Defaulting the pointer to null leaves existing callers unchanged.

Filtering in the painter instead would leave row numbers, lookups by id and grouping all counting hidden rows, so the index is the right place. Each filter gets its own cache key, so switching between filters does not rebuild an index every time. Tests should check that a null filter gives every row, that a filter gives exactly the rows it keeps, and how their bars come out.